The migration runner hashes each migration's SQL with SHA-384 every time round its loop. Each pass, the check against the recorded checksums rehashes every migration up to the first unapplied one. The migration then about to run is hashed a second time for its row in the migrations table. Across a run this is quadratic hashing of the same text. It also means two separate places compute the checksum and both have to stay in step. Each migration's checksum should be computed once per run and used both to verify applied migrations and to record new ones.

Right now `run` takes the lock and reads `failed` and `recorded` from `_tessaran_migrations`, then asks `next_to_apply` for the first migration not yet applied. In that helper, every applied migration it walks past gets `util::sha384(as_bytes(m->sql))`, and the result is compared with the stored checksum. If they differ it throws "previously applied but has been modified". When it finds the first version missing from the applied set, it returns that `EmbeddedMigration*`, or `nullptr` when nothing is left. Back in `run`, the returned migration is hashed again to build the `Bytes` for the INSERT. Each loop iteration is its own transaction and applies exactly one migration, so with N migrations the applied prefix is rehashed on every pass.

The migrations are embedded and do not change during a run, so their checksums are fixed. I will compute them once in `run`, after the read-only check and lock key and before the loop. They go into a `std::vector<Bytes> checksums` that lines up index for index with `migrations`. I could have cached them in a map keyed by version. Parallel indexing is simpler, though, and the loop already walks `migrations` in order.

For that to work, `next_to_apply` has to hand back a position rather than a pointer, so the caller can find both the migration and its checksum. I will change it to return `std::optional<std::size_t>` and take `checksums` as an extra parameter. Its loop becomes an index loop that compares `it->second != checksums[i]`. "Nothing to apply" becomes `std::nullopt` instead of `nullptr`, which also means including `<optional>`. In `run`, the early COMMIT-and-return branch tests the optional. Then `m` is taken from `migrations[*next]`, and the INSERT binds `checksums[*next]` where it used to rebuild `Bytes(digest.begin(), digest.end())`. The hash function, the byte conversion and the SQL are all unchanged, so the stored checksums stay byte-for-byte the same. Existing databases keep verifying against them.

Edge cases. With an empty migration list, the checksum vector is empty and the function returns `nullopt` as before. The two checks that run before the loop keep their place and messages: a partially applied migration, and a recorded version missing from the resolved list. Those checks never touch checksums. The order of errors inside the loop is unchanged too: the first unapplied migration is returned before any later one is checked, just as the pointer version did.

Nothing else should depend on the old return type. `next_to_apply` looks like a file-local helper, but I should grep to make sure there are no other callers before changing its signature.

Tests should pin down the behaviour, not the speed. A fresh database should apply every migration and record checksums that equal the SHA-384 of each migration's SQL. A second run against the same database should succeed and apply nothing. Editing an applied migration's text should still fail with "migration N was previously applied but has been modified". A partial failure row and a missing recorded version should still raise their existing messages.